On the status screen, several monster figures collide with the sheet's own drawing. The Lizard Sherman's curse glow and staff-spear stand far out to the left, in the space the sheet uses for stats and orb rows. The Slime and the Killer Rabbit sit low enough that they run into the fade and the carousel along the foot. Each monster should stand in the space the sheet leaves free, with nothing of it under the sheet's text. The figure pipeline now checks that fit per picture, and a miss fails that picture by name, so the monsters have to satisfy the check.

Today LizardSherman draws its spear with the shaft at x 150. The glow is centred at {150, 170} with radius 110, and the arm runs from {240, 300} down to a hand at {152, 420}. In frame terms, after PaintMonsterFigure scales by 0.72 around x 300, that puts the weapon well into the left band. The sheet keeps that band for the stat column and the orb rows and their cursor frames. PaintInFigureFrame now takes a name and fits each figure into the room the sheet leaves, so a spear that far out either shrinks the whole lizard or makes it fail outright. The cleaner fix is to pull the weapon in towards the body rather than let the fitter squeeze the figure. I move the shaft and spear head to x 196 and shrink the glow radius to 96 so its left edge moves further in. The arm then has to follow: the capsule runs from {250, 300} to {206, 420}, and the scaled hand sits at {198, 420}, still over the shaft. Otherwise the hand floats beside the spear. The body, head and tail stay where they are.

For the small monsters, the ground value in kPlacements sets where the drawing's bottom line lands. Slime at 622 and KillerRabbit at 628 put their feet low, into the fade towards the carousel. Lifting both by 30 pixels, to 592 and 598, keeps them above the fade while leaving their scale at 0.5. SquidMan, LizardSherman and CandleLady keep 0.72 and 675.

The call site has to pass a name now. I use "StatusCharacter_" + stem so a failure names the actual picture rather than just the monster stem. I could have left the lizard's pose alone and relied on the fitter to shrink it. But that makes it visibly smaller than the other 0.72-scale monsters, and a held spear should read as held close anyway.

To test this, I want the status figure check to pass for all five monster stems: no ink under the sheet's boxes, and the figure not shrunk below its placement scale. I also need to look at the lizard by eye. The head's snout reaches to x 170, so the spear at 196 now sits behind the snout tip. I should confirm that still reads well and that the glow does not wash out the face.